The entity directory mixes core entity code with GUI widget factories such as text labels, scroll areas, layout and focus helpers. App also holds runtime services like the clock, error reporting and logging. Split these into clearer modules so the dependency layers are obvious and the GUI helpers can be used as a distinct toolkit.

Right now EntityTextFactories lives under entity/ and pulls in app/AppClock.h and app/ErrorReport.h alongside entity/EntityFactory.h, entity/EntityLayout.h and entity/Scroll.h. The file only builds widgets such as MakeTextLabel on top of Entity and components. That makes it GUI toolkit code, not part of the entity core. The clock and error reporter are also low-level runtime services rather than app concerns. I'm moving the widget helpers into a guikit directory and the clock, error report and log message headers into runtime. Entity.h, BaseApp and GameServices stay where they are. Renaming in place is better than adding forwarding headers, because stale paths would hide the layering I'm trying to make visible.

Every includer has to be updated in the same change. That covers the other factories, ResolutionMenu, PopupTextMessage, EntityControls, the components and the tests, and each file's include block gets re-sorted alphabetically. The build system's source lists and include paths probably need updating for the moved files too. No behaviour changes, so the existing GUI tests only need to compile and pass with the new paths.